Unlocking the child lock sometimes ends the whole program instead of bringing the main window back, because for a moment no window is left open. Unlocking should always return to the maximized main window unless the lock was started to exit at the end. The lock should also stop waking every chord-poll interval while nobody is pressing the chord, and windows for vanished screens should be dropped.

Today `Unlock` clears `m_windows` right away, and the owner's `onUnlocked` then resets the lock before it shows the frame. Closing the last visible window can make Qt quit on its own. I stop clearing the windows in `Unlock`: the grabs are let go and the timers stopped, and the windows die with the lock. The owner shows and activates the frame first, then resets the lock. Each lock window also stops counting toward quitting on close, since screens come and go. The header comment on the constructor needs updating to match. In `RemoveWindow` I also drop windows whose `Screen()` is already null, since a screen that has gone may leave them pointing at nothing.

`m_chordTimer` currently runs from `Start` until unlock, polling at `kChordPollMs` even when idle. I make it demand-driven. After each event in `eventFilter`, if the chord has a hold in progress or a pending release, and the lock is not unlocked, the timer starts. If nothing is left to settle while the timer still runs, I call `PollChord` once so the windows get a final progress of zero. `PollChord` stops the timer when polling is no longer needed. Tests should check that the timer is idle at rest, starts on a chord key, stops after release, and that unlocking with a frame keeps the app alive.